The screenshot tool only renders each screen once, at whatever default size the window has. That says nothing about how the program looks on the small laptops and netbooks many users have. It also skips several things worth reviewing: a dashboard with a very long business name and very large figures, the PIN prompt, a yes/no question box, and the navigation bar's symbols, which are too small to judge in a full-window grab. I want every screen rendered at 1366×768 and at 1024×600, with these extra views included, so reviewers can spot cramped or clipped layouts without running the program.

Right now `main` builds a single `TempBook` pinned to 2026-03-31 and one `TestApp`, then walks straight through the screens. It saves sign-in, first-run setup, the demo sign-in, the demo dashboard, users, the add-user dialog, the income form dialog and the date picker. `save` grabs a widget and writes `name.png`. Nothing sets the window size, so every image shows whatever the default geometry happens to be. That is exactly the case small screens don't cover, and the point of the new screen-size work is to see the window when it has to fit in 1024×600.

I'll move the whole walk into a function that takes a `QSize` and appends a `_WxH` suffix to each file name. `main` then loops over 1366×768 and 1024×600. I considered keeping one app and resizing it between sizes, but each pass needs a fresh book: the first-run setup only appears on an untouched book. So each size gets its own scope with its own `TempBook` and `TestApp`. Before the first grab, a small `fit` helper calls `showNormal` and `resize` and then processes events. I use `showNormal` because the window may now start maximised when the default size doesn't fit, and a maximised window ignores `resize`. Because names are now built at runtime, `save` takes a `QString`. The file-writing part moves into `save_image`, which refuses a null image so a failed composite reports FAILED instead of writing something empty.

The long-name case needs a second book inside the same function. I set `company_name` to the long Masaka/Kalungu string through `core::set_setting`, record capital of 999999999999 into account 1000, and an expense of the same amount against 5200 with a long description. Then I open a new `TestApp`, fit it, sign in and grab the dashboard. This draws on the content the new small-screen test checks for fit, though the test takes the long name and the large figures as separate cases. It means including `core/core.h`. I'm assuming account codes 1000 and 5200 exist in a fresh book; the test file relies on the same codes, which is reassuring.

For the navigation symbols, a full-window grab is too small to judge glyph rendering. So I switch to settings, which highlights an entry, and collect the rectangles of the `NavEntry` children of `app.side`. Entries whose object name starts with `nav_` form the top block; the rest, plus the `user_line` widget, form the bottom block. I grab the two regions, stack them on a `DARK`-filled image with a 12-pixel gap, and scale the result three times with smooth transformation. If `side` is missing, the function returns false so the run fails visibly.

The PIN prompt and the question box use the new `MessageDialog` directly: `Kind::Text` with masking for the PIN, and `Kind::Question` for a payroll question. Both are shown non-modally so they can be grabbed. I'll also close the date picker and the form dialog once they are saved. Otherwise, with the whole walk now repeated, stray windows would pile up inside each app's lifetime.

This program's only check is its exit code, which is non-zero if any image fails to render or write. Whether things actually fit belongs to the separate small-screen test, which asserts that widgets stay inside the window, that lists show no horizontal scroll bar, and that figures are never cut. The screenshots are for human eyes, so what matters here is that every named file is produced at both sizes.